Every test class repeats the same setup: it owns a temporary directory and, in initTestCase, points QUORVEL_DATA_DIR at it. The copies have drifted: only the HttpClient test checks that the directory is valid. One shared helper should give every test the same isolated data directory without the duplication.

Today each test class keeps a QTemporaryDir member named dataDir_ and sets QUORVEL_DATA_DIR from its path in initTestCase. The copies are not identical. HttpClientTest verifies isValid() first and the others do not. In some classes initTestCase is the only setup, in others it sits beside init or cleanupTestCase. I want one shared type, DataFolder, held as a member of every test class in place of the temporary directory. It should create the directory and set the environment variable when the test object is constructed. This has to happen before any slot runs, which preserves what initTestCase guaranteed.

Putting the work in a member rather than a shared base class or a macro keeps each test's QObject hierarchy unchanged. It also leaves existing slots like cleanupTestCase alone. DataFolder should probably fail loudly if the directory cannot be made, keeping the one validity check. With that, every file can drop its QTemporaryDir include and its initTestCase. A quick test should confirm that QUORVEL_DATA_DIR names an existing, writable directory while the tests run.